On the sticks game screen, the red and blue squares that players click to end their turn have no caption. Their spoken names ("Termina el rojo" and "Termina el azul") are attached from the screen's constructor, separately from where the squares are laid out. This screen should follow the other screens: a control's accessible name belongs in its layout entry, next to its colour and position, so it is hard to lose or let drift.

Today the design table declares Label32 and Label33 as empty, coloured labels. Later, in the constructor, spokenName("Label32", ...) and spokenName("Label33", ...) register their names, just before on() wires their click handlers. Control::ownName will check the design's own spoken name first, before the caption and before screen_.spokenNameOf. It will also give an empty name to a caption-less label that does not act on a click. Both squares have click handlers, so they are not hit by that rule. Moving the names onto the design entries with .spoken(...) keeps the spoken text the same. The name is then settled with the control's definition rather than by a later registration call. The temperature, coordinate and gear screens are being moved the same way, so this screen should not be the one left using the old path.

The two spokenName calls for these labels come out. The loop that names the sticks stays, because those names are built at runtime with arg() and cannot sit in the constexpr table. The on() handlers and turnNotice calls stay unchanged. A test should check that both squares still report "Termina el rojo" and "Termina el azul" as their accessible names. It should also check that each name is heard once and does not clash with the "Juega el rojo" label beside them.